The floor editor accepts whatever the movie holds in _root.levz.166 (devil room) and _root.levz.169 (error room), however long. An oversized value could later be cut, shown or sent back in a way that differs from what the movie had. The editor should refuse the floor with a clear message naming the value and its limit, the same as for other room values.

ReadFloorEditor currently stores whatever GetVariable returns for _root.levz.166 straight into d.Special.Devil. For _root.levz.169 it stores the text too, and clears the field if the read throws. Neither is checked for length. The room values coming through ReadRoomValues are going to be bounded at kMaxRoomValueBytes, and the file reader will refuse long devil and error values. So these two need the same bound, or the editor would hold values the file format rejects.

I'll run both through BoundedFloorValue with kMaxRoomValueBytes. It throws FloorValueError, with the path in the message, when the bound is passed. For .169 I have to keep the catch aimed only at a failed read. If I bound inside the try, the catch on std::exception would swallow the FloorValueError, because it is a std::length_error. That would clear the field, and an empty value would go back on Apply. So I read into a local string, clear it if the read fails, and check the bound after the try.

Tests should cover a value exactly at 256 bytes, which is kept whole, and one at 257, which is refused with a message naming the path. They should cover both .166 and .169, and should check that a failed .169 read still leaves the field empty.